The colour-distance test that decides whether a pixel is "near" the seed colour exists in two places. The background-selection likeness check has its own copy, and the opaque-row matcher's scalar fallback has another. The two copies must agree exactly: the matcher handles opaque pixels, and the likeness handles the rest. They are kept in sync only by hand, so a change to one can silently make selection results differ between paths. I want one definition of nearness that both paths share, and behaviour that stays as it is today.

Today `Likeness` stores the seed's red, green and blue components and the threshold as separate ints. Its `operator()` sums the absolute channel differences, reading the pixel as blue, green, red, and compares that sum with `<=` against the threshold. `Seed()` builds a fresh `OpaqueSeed` from those four fields, and `SelectMatching` passes it on to the row matcher. The scalar loop in `MatchOpaqueRow` does the same sum and comparison again. The cause is structural: `OpaqueSeed` already carries the exact data the test needs, but the test itself lives outside it. I'm giving `OpaqueSeed` a `Near(pixel)` member, since the matcher already holds one. Keeping a free helper in this file would not help the matcher. `Likeness` will then store an `OpaqueSeed` directly instead of four loose ints, and `Seed()` returns a const reference to it. `SelectMatching` binds that reference; because `like` outlives the band lambdas, nothing dangles. The opacity branch in `operator()` stays as it is.

`<cstdlib>` moves into the header alongside `Near`. The matcher also drops its private `Mark` in favour of `CheckerValue`, which needs checking to produce the same 1/2 checker pattern. A test should compare `Likeness` and `MatchOpaqueRow` across thresholds, and pin the boundary where the sum equals the threshold, which must count as near. It should also cover that the channel order is blue, green, red.